On the bank account list, the "set as default" mark on each card does nothing while a default is being sent or while the list is reloading. Screen-reader users hear only the card and get no reason for the silence. The mark should tell them why it is waiting.

Right now describeControls gives m_defaultBtn an accessible name that depends on isDefault and a description that is just the bank name plus the account number. Nothing tells the cell whether the screen is busy. The controller decides whether a press is ignored, so that state has to come from the controller. I'll have it handed down as a reason string: the cell stores the reason and appends it to the card description after a full-width comma. This applies only when the card is not already the default and the reason is not empty, because a card that is already the default has nothing to wait for.

The setter should re-describe only when the reason actually changes, and only when an item is set. The controller sets the reason before setItem in cellForRow. While m_item is still empty, calling describeControls would dereference nothing, so that case must be skipped. The check button's description stays as the card alone. The controller also has to push new reasons to the visible cells whenever the guard phase or the refresh state changes. A test should hear the card alone at first, then the card plus "正在设置默认卡" while the default is sent, then the card plus "正在刷新银行卡列表" during the reload that follows.